With a window open, the button wait still wakes every millisecond when it has nothing to do. It sleeps 1 ms per empty pass, and the short wait for a key release spins with zero-length sleeps. That costs CPU and wakeups while the game just sits at a button prompt. The wait should instead block until input arrives or until the next moment it must act on its own, and still keep its timings exact.

Separately, Shift+C should copy the current backlog page during a button wait. It should copy once per press and leave the wait running.

Right now `ButtonWait` calls `PlatSleep(1)` on every pass where no message arrives, when not headless. `AwaitRelease` loops for up to 125 ms while the key is held, calling `PlatSleep(0)` when not headless, which is close to a spin. Headless runs step a virtual clock 1 ms per empty poll, and that behaviour must not change. The click wait, the viewer, the save/load menu, the movie wait and `Cmd_waittimer` are all moving to the same blocking idle. This loop should match them.

A fixed 1 ms tick was the easy way to avoid missing the loop's self-timed events, and those events are what I have to enumerate. While `savePending`, the save fires at 1001 ms from `t0`. With `o.timeout >= 0`, the timeout fires once elapsed passes `o.timeout`, so I wake at `timeout + 1`. I compute that in 64 bits through `uint32_t` so a large timeout cannot overflow. If `o.timeoutVoice` is set and the timeout has already passed, the wait is really for the voice to end, which posts no message, so I fall back to a periodic poll at the shared sound-end interval. Auto mode on story text is similar: wake at the auto-mode time, and once that has passed, poll, because `AutoModeDone` still waits for the MCI wave or voice to stop. Autoclick wakes at `AutoClickTime`. I take the minimum of these against an unbounded wait and hand it to the idle helper.

The auto-mode formula is currently duplicated between this file and the click wait: a positive wait is used as is, and a negative one is multiplied by the displayed character count. I'll move it into one function next to the click wait and call it from both `AutoModeDone` and the idle computation, so the wake time and the completion check cannot drift apart. Making the loop poll faster would be the other option the code suggests, but it only changes the cost, not the fix.

For `AwaitRelease`, the release itself arrives as input and wakes the wait. The only other exit is the 125 ms cap, so I idle for whatever remains of that. One change is that this path now calls the idle helper headless too, where it used to do nothing. I still need to confirm that the helper's headless behaviour does not advance the virtual clock a second time on top of the empty poll. I also need to check whether the hover check after the sleep (`mouseOverMin`) relies on time passing without input. If it does, it needs its own deadline in the minimum.

Shift+C sits with the other held-key checks. A `copied` flag remembers whether Shift and C were held on the previous pass, so holding the keys copies the page once rather than on every pass. Releasing either key re-arms it. It deliberately returns nothing, and the wait carries on. This needs the backlog header included.

Tests should pin down several things. Headless timing must be identical to before: a timeout result comes on the same virtual millisecond, the save after 1001 ms, auto mode and autoclick at their times. With `timeoutVoice` and a voice playing past the timeout, the wait must end soon after the voice stops, not hang. Holding Shift+C across many passes must produce exactly one copy per press, and the wait must not return because of it.